When a report is generated for a project point that already has a chosen product, the candidate tables give no sign of which one was picked. The reader has to cross-check the catalogue slot by hand. The report should set the chosen product's rows in bold and put a visible "◄ выбрано" mark under its name. Reports for points with no chosen product should look exactly as they do now.

Today ReportWriter::grid builds a ruled table. It has a shaded header row in bold, and every body row is written with the single plain character format. It returns nothing, so a caller cannot style individual rows or touch the cells after the table is built. To mark the chosen product, the grid needs a way to take emphasis for each row. I'll add a parallel vector of flags, one per row, that picks the bold format instead of plain. It defaults to empty so existing callers keep their output. I'll also have grid return the QTextTable, so a caller that wants to format further cells can do so without another API.

The local bold format is named `bold`, which would clash with the new parameter, so I'll rename it `strong`. The lookup guards with `index < bold.size()`, so a short or empty vector simply means plain for the remaining rows. The flags never change the header.

Upstream, Candidates gets the marked slot and builds the flags. It compares row.slot to the slot and treats 0 as nothing marked. It appends a line separator and ChosenMark() to the name column (index 1). WriteReport and BuildReportDocument pass the slot through, and BuildReportDocument defaults it to 0. A test should check three things: with no flags, no body row is bold; the flagged row comes out bold with the mark under the name; and marked = 0 leaves every row plain.